The translation test only checks that every message is translated. It does not catch misspellings that have slipped into the user-visible texts, in the English sources or the translations, such as "seperate", "Humdity", "unkown", or degree hours written as "kh" or "Kh" instead of K·h. Once a misspelling is fixed, the test should fail if it ever comes back.

The test reads the .ts file and matches each source/translation pair with a regular expression. It counts the messages and collects the ones whose translation is marked unfinished, or is empty and not vanished. After that it checks that every message was read, that there are more than 250 of them, and that none is untranslated. Nothing in it looks at the wording, so a typo fixed in the strings can come back unnoticed.

I'll keep the same loop and add one more regular expression listing the known bad forms. It checks both captured texts, the source (group 1) and the translation (group 3), because some errors were in the English and some in the German. Each offending text goes into a second list, and a QVERIFY2 prints that list, the same way the untranslated list is reported. A general spelling checker would be overkill, so a list of known mistakes is enough. Word boundaries matter here. "\bk ?h\b" and "\bKh\b" must not match inside ordinary words. "Number of Person\b" must let "Persons" pass. The patterns are case-sensitive, so "Assym" will not flag lowercase uses.